Numeric text is read by two separate rule sets, one under checks and one under calc, and they disagree on texts such as "1e3" or "1,000". We want one reading shared by the whole program, with whole numbers rounding ties to even, so input checks and calculations agree.

Today ProjectLookup::zaisyu reads the unit code as text. It passes the text through numericValue from checks/NumText.h. Text that is no number gives 0, and otherwise the value becomes an int through toWholeNumber. The checks tests pin "1e3" and "1,000" as non-numeric. The shared rule in common accepts an exponent and thousands commas, so these lookups now read such texts differently, and I accept that. I am moving the field-format validator ChkNumText into its own header. The generic parsing and rounding come from common, so here I include checks/ChkNumText.h and call common::wholeTiesEven. I still need to confirm that the unqualified numericValue resolves through that header to the common version. Its result keeps the "no number is 0" fallback.

The same swap applies in CheckCache::FindBui, ExistsYosetu, ChkBoltLength, the header C10070 check and nonZeroWhole. Calc moves to calc/ExactText.h. A test should pin the ties: 2.5 gives 2, 3.5 gives 4 and -2.5 gives -2. It should also pin the parse cases "1E3", "1,234.5", ".5", the lone sign or point, and full-width digits.